The charge save accepts lines that no charge window would let anyone enter. It takes a zero, negative, fractional or out-of-range quantity, a negative or out-of-range amount, and a code that names no exam, doctor, other revenue, medicine or supply. Such lines end up stored. The save should refuse them up front, with the same wording the windows use, so that a save never stores a line the windows could not have produced.

The save's prepare step already stops on a department that is not named exactly and on quantities or amounts that are not numbers. It also refuses a zero amount. It does not apply the windows' range rules, and it never checks a line's code against any master. I plan to run the quantity and amount checks the windows use, and to add a code check that looks in the master belonging to the department. The section's own department can search every master, because a paid assessment carries it for medicines and supplies too. Fee lines check doctors and exams. OX and EQ check other revenues. Stock departments check the inventory master. Other departments take only a plain code of up to 20 visible characters with no blanks. That same pattern check runs first, so a 10,000-character string or an emoji is refused before any query.

This test fixture's addMasters seeds the exam master and stock on hand, but it does not seed doctors, other revenues or the inventory item master. Without those rows, every valid doctor, oxygen, equipment, medicine or supply line in the existing save tests would now fail with "Item Code does not exist." I'll add doctors D201 to D203, OX01 to OX03 and EQ01 to EQ02, and inventory items 10001, 10002, 20001 and 20002, matching the ItemIDs already in tbinvent. The tests should then check both sides: these codes are accepted, and codes such as PA999, DZZZ, OX99 and 29999 are refused with the windows' words.